The tree view item header still exposes Qt. It forward-declares QTreeWidgetItem and uses that type in the item's layer-only accessors. That ties every user of the public item class to the toolkit's type names. The header should name only the runtime's own types, so the public API stays independent of Qt. Behaviour should not change: items still build, bind, look up their owners and delete their natives as before.

Right now XbpTreeViewItem keeps a QTreeWidgetItem* in m_native. That type also appears in native(), bind(), ownerOf() and makeNative(), so the header needs a Qt forward declaration. The rest of the layer is already moving Qt names out of public headers. The widget side now passes a wrapper through createWidget, and WidgetOf(this) replaces widget(). The tree item header is the leftover leak. I'll declare an opaque detail::TreeNode in the rt namespace and use a pointer to it everywhere the header used the Qt item. Outside code can hold the pointer but can't do anything with it. I'm choosing an opaque tag type over void* because it keeps the signatures type-checked and makes it obvious these are layer-only.

The layer's sources then convert at the boundary: TreeNodeOf wraps a native item, and NativeItemOf turns it back into the QTreeWidgetItem. This happens in the destructor's delete, in ownerOf's type() check, in makeNative's addChild or insert, in applyIcon, and at the signal handlers and invisibleRootItem binding in the view. Null has to round-trip, because currentItem() can be null and ownerOf must still return nullptr. The root item binds to the invisible root, and it must still never be deleted or given an icon. A test should add nested items, then expand, select and delete them. It should check that ownerOf maps natives back to their items, and that foreign or null natives give null.